Saving the flagged playlists runs one batch at a time. The writer threads sit idle while the next batch is read, named and put on record, and the record is saved again after every batch. Large runs should overlap this work: while one batch's files are being written, the next batch should be read and readied. The log must still follow the run's order, flags must stay correct, and a later run must still know every file that was made. Failures must leave the record accurate. That includes a file someone has since changed, and a leftover file from a run that was killed.

Today `runBatch` handles each batch from start to finish. It plans names, saves the record before making any folders, plans the files, saves the record again so the files are listed as pending, hands the files to the writer and waits in `place()`. It then finishes every playlist, saves the record a third time and commits. Then `SaveChangedPlaylists` reads the next batch. Reading a batch, naming it, finding or making its folders and saving the record all happen while the writer does nothing. With many playlists that adds up.

I want to split the readying out into `prepare` and drive the loop from a new `runBatches` that owns the recordset. The loop first hands the current batch's files to the writer. It then reads and prepares the next batch, and only after that calls `place()`, finishes the batch in order and commits. This overlap is sound for two reasons. A batch's folders are either found already or made and recorded in `prepare`, and two batches never share a file. So readying the next batch cannot touch what the writer is writing. The log still comes from `finish`, one batch after another, so its order does not change.

The record save after each batch goes away. The next `prepare` saves the record anyway before its files are written, and that save carries what the earlier batch finished. Until then the earlier batch's files are on record as pending, which is enough to know them as the backup's. Whatever remains is saved once at the end, guarded by a `changed` flag on `Run` that `prepare` sets. The adopted case works the same way: it no longer saves straight after `folders.adopt`, it seeds `changed` so the end of the run saves it. The matching search in `planFile` and `finish` was written twice, so I'm moving it into a static `ownFile` that returns an index. An index is also safer than a pointer into the list once entries get removed.

Failure handling needs more care now that the record can lag behind the disk. In `planFile`, a recorded file that is present but no longer owned by the backup now belongs to a person. It should drop off the record rather than linger there. In `finish` on error, the old rule was "keep it if it has an id, else remove it". I'll replace that with a check of what is actually on disk via `BackupRecord::fileId`. If nothing is there, the entry is removed. If the recorded file is there, only the pending mark is cleared. If some other file is there, such as a killed run's, the entry stays pending so a later run still treats it as the backup's.

In the catch path, `placing` is set when a file is handed over, so only a batch that really went to the writer gets `place()`. Finishing now has to walk both the current batch and `next`, because `next` may already hold pending entries for files that were never written. Those entries have the "nicht geschrieben" error from `planFile`, and `finish` clears them from the record when no file exists. `finished` has to be reset between the two lists. The header comment and declarations need to follow, since `runBatch` disappears.

For tests, I'd use a run with more playlists than fit in one batch, spread over two groups, so the second group's folder is found or made during the overlap. The log should have one line per playlist in run order. After that, renaming the later group and one of its playlists and running again should show that the record knew every file made, including the ones written in the last overlapped batch.